In the window zoom code, the word "escala" means too many things. It names the factor the window's content is laid out at. It also names the function that works out the largest zoom that fits a size, and the signal sent after layout. The help window's resize method and the device pixel ratio read in the screen limit use it too. Meanwhile the diagram has a view called "Escala fija", which is something else again. Reading this code, it is hard to tell which "scale" is meant. I want each concept to carry its own name, with no change in behaviour.

Today ZoomDeVentana keeps a member escala_ with a getter escala(). Disponer sets it to the zoom when the window is at its own size, and to Escala(tamano) otherwise. It then lays out the Ventana, sets the tooltip font through FuenteDeConsejos(escala), and emits escalada(escala). Arrastrado also calls Escala to turn a dragged size into a zoom. Limitar has a local qreal escala that is really devicePixelRatioF, the screen's device pixel ratio, which has nothing to do with the zoom. On the help side, Ayuda has Escalar(double escala), a member escala_, and a Fuente(escala) helper. The application connects escalada to Ayuda::Escalar. On top of that, the diagram's views include "Escala fija". One word thus covers a multiplier, a verb, an event and a screen property.

I will call the multiplier a factor everywhere. The member becomes factor_ and the getter factor(). The signal becomes ajustada(double factor) and the help's method Ajustar(double factor). Ayuda's own factor_ and the Fuente and FuenteDeConsejos parameters get the same word, so the value flowing from the zoom into the help reads the same along its whole path. The static Escala(QSize) becomes FactorQueCabe, because "Escala" alone hides what it computes. It clamps Cabe(tamano) between Zoom::kMinimo and Zoom::kMaximo, which makes it the factor that fits. The device pixel ratio in Limitar becomes proporcion, so nobody mistakes it for the zoom. I considered keeping "escala" and only renaming the pixel ratio, but the "Escala fija" view would still collide with it. Separately, the Entrada struct and kEntradas table in the views control become FilaDeVista and kFilas, which says what each row is. Ayuda::EscalarAcercaDe keeps its name in this pass. I may revisit it later so the verb matches Ajustar.

Everything that names these things has to change together. That covers the header declarations, the Aplicacion connection to the signal, Ayuda::Pasar reading zoom->factor(), and the full screen test. The test renames its local and its enum field to factor. Any other caller of escala() or escalada probably exists elsewhere and still needs a look; a miss will show up as a build error rather than a silent bug. The English comments in the header still say "scale", and that is fine as the plain description.

No behaviour should change. The comparisons in Disponer and Arrastrado, the clamp bounds, and the centring arithmetic stay as they are. So do the frame padding when the pixel ratio is fractional and the early return in Ajustar when the factor is unchanged. The existing CompletaTest already pins the fit-to-screen factor, the clamping at kMinimo and kMaximo, and the content position. With that test building and passing after the rename, it is enough to confirm nothing moved.